Opening an encrypted file hands its decrypted copy to the desktop's opener program. Where the desktop offers a portal, it should be used instead: it can ask which application to use, and a sandboxed editor can then write the copy back. The "no application opened it" warning must still appear when nothing took the file.

Today `TForm1::OpenEncrypted` calls `ShellOpen` on the decrypted copy. `ShellOpen` checks that a local target is a readable file, then starts `opener_` and waits up to `kOpenerPatienceMs` for it to start and again to finish. It returns true if the opener is still running or exited normally with code 0. That answer comes back at once. A portal request is different: it may show the user an application chooser and answer much later, so a bool return cannot carry its result. I don't want to change `ShellOpen` itself, because it also opens addresses and its callers and the test fakes rely on an immediate answer. Instead I'm adding `OpenForEditing` to the interface. It takes an owner widget to parent the chooser and a `std::function<void(bool)>` that reports whether an application took the file. The desktop implementation uses the portal where there is one and otherwise falls back to the same opener logic, which I'll factor out of `ShellOpen`.

Because the answer can come late, the caller must not assume the copy still exists. `OpenEncrypted` should warn only if the file is still listed in the open-files window. Every `Interaction` implementation in the tests needs the new override: the recording fake answers through `ShellOpen`, and the stubs answer false. A test should check that the path is recorded among the opened targets, and that the warning appears on failure only while the file is still open.